The pedestrian and passenger code each build the walking and standing-pose texture paths by hand, duplicating the folder names and digit layout. I want each path format defined once, so both stay consistent and changing it means editing one place.

Right now `WalkPicture` and `StandingPicture` here chain `NewPath()` calls to build "Textures/LidePohyb1/<appearance>/<direction><walkFrame>.bmp" and "Textures/LideStatic/<appearance>/<standA><standB><standC>.bmp". The passenger code builds the same two shapes from `passengerClass`, `facing` and its own pose fields. The only real difference between the callers is which record fields feed the slots, so the format itself belongs in two shared helpers, `WalkFramePath` and `StandingPosePath`, taking the numbers as plain arguments. I prefer that to a single helper templated on the record type, because the passenger standing pose uses `facing` where the pedestrian uses `standA`.

Once the helpers exist, this file no longer calls `NewPath`, so the include of "tick/asset_path.h" goes. I still need to confirm the helpers are declared through a header this file already includes. The numbers are joined with no separator, and the helpers must keep exactly that. They also return a `const AnsiString&`, so they should probably keep whatever buffer lifetime `NewPath().Str()` gave. A test should check exact output strings, for example appearance 3, direction 2, frame 1 giving "Textures/LidePohyb1/3/21.bmp".